pcmtap misbehaves when its standard input is not an ordinary blocking byte stream. If the descriptor it inherits is in non-blocking mode, the first read that finds no data yet is treated as a failure, so playback stops or the header is rejected even though the producer is still writing. If stdin is a datagram or sequenced-packet socket, the header is cut at message boundaries and the input never ends. pcmtap should wait for data on a non-blocking stdin without changing its mode, because other processes share the descriptor. It should reject non-stream sockets with the usual "cannot read stdin data" error. Header errors must keep their exact messages.

Today `read_some` loops only on EINTR. Any other negative return goes straight back to the caller, and that includes EAGAIN or EWOULDBLOCK from a non-blocking descriptor. `read_full` then stops short, and `check_header` treats the short header as cut off. In `read_frames`, the same -1 sets `error_number` and ends the stream. So a producer that is merely slow looks like a broken input. I want `read_some` to return only data, end of input, or a real error. When it sees EAGAIN, it should wait in `poll` for POLLIN, retrying that wait on EINTR, and then read again. Clearing O_NONBLOCK would be simpler, but the file description is shared with the parent and its siblings, and flipping the flag would change their behaviour too. Waiting does not have that problem. If `poll` wakes for hangup or error, the next read reports it, so I don't need to look at revents.

A datagram or SOCK_SEQPACKET socket cannot be read as a byte stream. Each read of a header field takes one message and may truncate it, and the input has no end to detect. Before reading the magic, I'll `fstat` the descriptor. If it is a socket, I'll ask `getsockopt(SO_TYPE)` and accept only SOCK_STREAM. If `getsockopt` fails on a socket, I'll treat that as not a byte stream. Anything that is not a socket passes. A rejected socket reports the same status as an unreadable magic, so the user sees "cannot read stdin data".

The header logic is awkward at the moment. `check_header` takes a growing prefix and an `input_ended` flag, returns an `incomplete` state, and builds the message strings itself. With reads that always complete or end, `read_header` can simply read three 8-byte fields in turn with an exact-read helper and stop at the first one that is short or fails its check. I'll return a status enum plus the rate, as an int64 so an out-of-range value can still be reported. Two small predicates carry the checks: `is_stream_magic`, and `is_supported_rate` with its single unsigned comparison. The message text moves to the caller, so main needs a mapping from each status to the exact strings used now, including the rate in the bad-rate message. The header type changes, so the header file and the fuzzer change with it.

`read_frames` also copies more than it needs to. It unpacks records into a separate `frames` buffer and then memmoves the partial record to the front on every call. A frame is 4 bytes and a record is 6, so frame i lands at or before record i, and I can unpack in place into `input`. To be careful, `unpack_records` should load a record's four kept bytes before it writes any of them. The leftover bytes now stay where they are, at `carried_at`. The next call moves them to the front before reading, because the returned span points into the same buffer and must stay intact until then. When no whole record has arrived yet, `whole` is zero, so the partial data is already at the front. On end or error I reset both `carried_at` and `carried`. The buffer needs `piece_size + record_size` bytes, allocated in the constructor, which is more than enough for fewer than one record carried plus one piece.

Elsewhere, main has to translate the statuses into messages. The process test helper probably also needs a way to start pcmtap with an odd stdin, such as a non-blocking pipe or a datagram socket.

The fuzzer should compare status and rate against an independent reference that walks the stream field by field, and its frames against the record layout, across random piece sizes. Process tests should cover a non-blocking stdin fed slowly, a SOCK_DGRAM stdin giving "cannot read stdin data", and every header message text unchanged.